The queue pages widget defines its toolbar buttons and pop-up menu items in two command tables, one for the working queue and one for the failed queue. Each entry points at its own private member function, and each of those fourteen functions is a one-line forward to an export, import, clear, delete or copy helper on one of the two queues. Adding or changing a command means touching the header, the function body and the table. We want each command's action written once, right beside its button and menu text, with every button and menu item behaving as it does today.

Today the Command struct in the header holds a plain pointer to a QueuePages member function with no arguments, so every action needs its own named method. The constructor builds two tables through page(), one for "queue_popup" and one for "fail_queue_popup". Each entry names a method such as exportWorking, clearFailed or submitSelectedFailed. Each of those bodies is one statement; most fetch m_queues.Queue() or m_queues.FailQueue() and pass it, sometimes with selected(m_queue) or selected(m_failQueue), to exportQueue, importQueue, QueueModel::clear or a static queue_manager helper, while the move and copy bodies pass selected(m_queue) to m_queues.CopySelectedToFailed. The methods are pure glue, and the pairs differ only in which queue and which view they use.

I will change the run member to std::function<void()> and include <functional> in the header. Each table entry can then hold a lambda that does the work directly. I considered keeping the member pointers and cutting the method count by having one method take a queue argument. But a pointer-to-member with no arguments cannot carry which queue is meant, so that would still need one wrapper per queue. Lambdas let the table say exactly what each row does, and all fourteen declarations and definitions go away.

In the constructor I take QueueModel& working = queues.Queue() and QueueModel& failed = queues.FailQueue() once, and the lambdas capture them by reference. Capturing a reference variable by reference refers to the model object itself, not to the local name, so the lambdas stay valid after the constructor returns. They do rely on the two models living at least as long as this widget, which is probably true since they belong to the queue_manager we keep as m_queues, but I want to confirm that. Before, the methods called Queue() and FailQueue() on every click. Now they are called once. That is only equivalent if those accessors always return the same object, which I expect but still need to check.

Lambdas that need the selection capture this and call selected(m_queue) or selected(m_failQueue) when they run, so they see the view's current selection, as before. The move and copy entries keep their true and false flags to CopySelectedToFailed. The failed-queue "Submit" button captures both models and still calls ReplaceFromTree(working, failed) in that order, and "Submit Selected" still copies into the working queue through CopyItemsForRetry. Of the entries that need no member state, clear and delete-completed capture only their model, and Submit captures both models.

The other thing that has to change is page() itself. Wherever it connects a button or a QAction to a command, it currently invokes the member pointer on this. That call must become a call to the stored function, and the std::function has to be copied into the connection, not referenced from the initializer_list, because that list dies when the constructor statement ends. I need to read page() carefully for this. Commands whose button name is nullptr get only a menu item, and that handling should stay as it is.

A test should go through every button and menu item on both tabs. For each it should check that the effect lands on the right queue: exporting and importing the correct model, clear emptying only its own queue, move removing items from the working queue while copy leaves them, delete-selected using the matching view's selection, and submit-selected adding the failed-queue selection to the working queue. It should also confirm that triggering an action well after construction still works, which guards the reference captures and the lifetime of the stored functions.